A client that opens a direct channel to its worker and then never reads from it is not handled the way a non-reading client on the bus is. On the bus, a client that takes no events for the server's client time gets its run ended with "the client took no events for N s", and bystanders carry on. Over a direct channel nothing like this happens, so a stalled client can hold its module back. The same rule should apply on both paths, with the same end-of-run message, and the hostile-client test should check both.

The hostile-run test for a client that never reads starts a "silent" client on MODULE_BIGEVENT. It waits for "continue: ok", gives the run time, and checks five things: the bystander still answers, the bus daemon's resident memory grows by less than 24 MB, the server's workers go to zero, the spy sees "End_Of_Run: ended: the client took no events for 3 s", and the silent client is still running when the run ends. Nothing covers a client that takes its events over a direct channel. There, the worker writes into a socketpair end. Once the buffer is full, a blocking send simply waits, so the run never ends.

My fix is to set SO_SNDTIMEO to the client seconds on the worker's end of the socketpair in Session::OpenChannel, before handing it over. The option belongs to the socket, so the worker's send inherits it. In the worker's Channel send loop, an EAGAIN or EWOULDBLOCK now exits with a new status, kWorkerExitClientStalled. This is kept apart from exitWhenGone_, because a timeout is not a vanished client. Session::EndOfRunText maps that code to the same "not reading for N s" text, but only when channelOpen_ is set, so a worker exiting with that code for some other reason still reads "exited with code". I prefer this to having the server watch the channel: the server never reads the channel data, so the worker is the only one who notices the stall.

Two edge cases need care. A timeout that fires partway through a frame ends the worker, and that is fine because the run is over anyway. The EINTR retry has to stay ahead of the new branch, and it does. I also need to check that the setsockopt call cannot stop a channel from opening; its result is ignored.

For the test, I loop over "silent" and "silent-channel" under a SCOPED_TRACE. Each pass gets a fresh spy, a fresh memory baseline and a fresh client, and each must show the workers gone, the same end-of-run message, and the bystander still answering. The hostile client probably needs a "silent-channel" mode that opens a channel and never reads it; that lives elsewhere and still needs writing or checking.